The printer template editor gives no way to see what a label will look like while editing. Today the only way to check a template is to send a test print, which wastes labels and breaks the flow of editing. I want a label preview pane next to the template text that I can turn on from the View menu. It should draw the test label from the sample values and follow my typing without slowing the keys. Errors should appear inside the pane rather than as pop-ups. The editor should remember whether the pane was on the next time it opens.

At present TfrmCodeEditor holds the template in RichEdit1, a QPlainTextEdit that sits directly in the vertical layout between the toolbar and the OK/Cancel row. The only check on a template is tbTestPrintClick. It strips comments from a copy of the editor text, renders it through RenderLabel with SampleValues1 supplying the tag values, and hands the bytes to PrintLabel. The rendering step is the part a preview needs too, so I will lift it into a const helper, testLabel(). The test print then calls that helper, which guarantees the preview shows exactly the bytes a test print would send.

For drawing, the project now has a LabelPictures widget and RenderLabels from the label preview module. The main window's new Preview Labels dialog uses them as well. I will put a LabelPictures next to RichEdit1 in a QSplitter rather than open a separate dialog. A dialog would be modal and would not follow the typing. The splitter favours the text with stretch factors of 3 to 2, and children are not collapsible, so the pane cannot shrink to nothing and be lost. The pane starts hidden.

The toggle is a checkable "Label &Preview" action in a new View menu. I give it the object name LabelPreview1 so tests can find it. When toggled it shows or hides the pane and writes the choice to Settings::LabelPreview inside RunGuarded, so a failed settings write does not break the editor. In FormCreate I read the setting back under a QSignalBlocker, because restoring the choice should not write it again. After that I call showPreview explicitly, since the blocked signal will not do it.

Following the typing is the delicate part. Rendering on every textChanged would make each key wait for a full render. So textChanged only restarts a single-shot QTimer of 250 ms, and only while the action is checked. The timeout calls refreshPreview, which means a burst of keys produces one render after the pause. Showing the pane refreshes at once, so turning it on never shows stale content.

refreshPreview must never pop up a box while I type. An empty document gets the message "The template is empty." in the pane. Otherwise RenderLabels(testLabel()) is shown with the caption "Test label, from the sample values". Any ETabrixError thrown while filling the template is caught and its message is shown in the pane. The test print keeps its existing error box, because it is a deliberate action. I still need to check whether RenderLabel can throw anything other than ETabrixError from a half-typed template.

A test should cover the following. The pane starts hidden. Triggering LabelPreview1 shows one picture equal to RenderLabels of the template with the sample AccnStr X12345 filled in, with the caption text present. After typing a second label, the picture count stays the same straight after the keys and only later reaches two. The pane also notes "not shown: ^QQ" for the unknown command. Replacing the text with something unpreviewable shows that language's message and no pictures. Finally, after Cancel, tabrix.ini holds LabelPreview=1, and a fresh editor opens with the pane visible and the action checked.